A window's scene accepts anything it is given. The same object can be inserted twice, a Use object can draw a group that contains it or an object outside the scene, and deleting a used object leaves the Use pointing at freed memory. All of these hang or crash drawing. Such insertions should be refused with a console message, and a Use should stop drawing once its target is destroyed.

Today cWind keeps only SceneLists for its scene. Insertion calls list->Insert with no checks beyond that one call, and it sets has3D/has2D from the type of the first object to enter an empty list. Nothing knows which list holds an object, which groups are nested in which, or what each Use draws. So cycles, double insertion and dangling targets can't be detected. I'm giving each window a SceneGraph member next to lists. It indexes root lists, groups and Use targets, answers CanInsert before any insertion, and is told of every destroyed object through ObjectList's graph pointer so it can null the affected Use targets. Checking cycles per insert is cheaper and clearer than validating the whole scene during drawing.

The pass flags also go wrong once a group is emptied while it is open, so I'm adding UpdatePasses, which derives has3D/has2D from whether the root lists are empty. Insert and both clears call it. Tests should cover these cases: a Use of its own group, a Use of the root, a cycle through a nested Use, a target outside the scene, inserting an object already in a list, and Use targets nulled when the target or its group is deleted.